Explorer-style file dialogs with a hook but no custom template do not behave the way hooks written for them expect. Such a hook should receive an empty child window of the dialog. It should find the name field (1152), the file-type box (1136), OK and Cancel on that child's parent. It should be able to add its own controls there and grow the dialog to fit them. It should also be told of OK through WM_NOTIFY with CDN_FILEOK, so that it can keep the dialog open by returning non-zero. Existing hook code, including CFileDialog subclasses that check the name on OK, relies on all of this.

Today, when the dialog starts, the hook is called with the dialog window itself and WM_INITDIALOG. Invisible template items are created only when OFN_ENABLETEMPLATE is set. So a plain Explorer-style hook that calls GetParent on its window to reach the frame gets the wrong window, and GetDlgItem for 1136, IDCANCEL or 1152 finds nothing. On OK, an Accepted verdict from m_model.submit returns true straight away, and the hook is never asked. A hook therefore cannot refuse a file name. A hook that repositions focus and refills the name field after a refusal has nothing to react to.

I will give only the Explorer-without-template case its own path. The test is that the Explorer and template flags together equal just OFN_EXPLORER. A classic dialog, or one on a caller's template, keeps getting the hook on its own window, because those hooks already work. For the new path, the dialog's items are created on the frame and placed along the bottom of the chooser's area: the name line with Cancel at its end. That way a hook that measures the file-type box and places a control below it lands somewhere sensible. The hook itself sits behind a small registered child class whose window procedure forwards each message but WM_NCDESTROY to the hook and falls back to DefWindowProc when the hook returns zero. I considered simply calling the hook with the frame and faking GetParent, but a real child is what such hooks expect to get.

On OK, both the Accepted path and the path after ConfirmOverwrite's "yes" need to consult the hook before the dialog closes. The hook gets CDN_FILEOK, and the full path is already in the record. A non-zero answer keeps the dialog open. This needs OFNOTIFY and the CDN constants in the header, which means including the common-controls header for NMHDR. CFileDialog::HookProc also has to route CDN_FILEOK to OnFileNameOK. I still need to check that FromHandlePermanent resolves the window it is handed there.

The test should pin several things. The hook's window is a child distinct from its parent, and the three items are found on the parent. Growing the frame by SetWindowPos gives a non-empty client rectangle. The first OK offers the full path under the music folder and is refused; the hook then moves focus to its added radio button and re-enters "a.mp3". A second Return, pressed with focus on that added button, still acts as the dialog's OK and offers the same path again. GetOpenFileName then succeeds, and the file buffer holds that path.